ConcatPaths takes a shortcut for a single path it thinks is already normal, but that shortcut holds its own idea of what "normal" means for paths containing dots. That idea has to match the full splitting and joining exactly, or the same path gives different results depending on how it is passed. One path should always normalize the same way, and the shortcut should be plainly correct.

Today isNormalPath lets a single path skip splitting and joining in ConcatPaths. Without a dot, it requires a non-empty path with no leading, trailing or doubled backslash. With a dot, it walks the elements and rejects the path only if some element is all dots. An empty element counts too, because std::all_of is true on an empty range. So "a.b\c" or "x.\y" is returned unchanged. That is right only if the full normalization treats every element containing a dot but not made only of dots exactly as it is. The shortcut restates that rule in a second place, and if the two ever disagree, a path passed alone and the same path passed in pieces come out different. That kind of mismatch is hard to spot.

I'd rather make the shortcut conservative than keep the two rules in step. The new isPlainPath accepts only a path with no dot at all, plus the existing checks on emptiness and backslashes. Every dotted path then goes through the one real normalization. Dotted paths are probably rare, so the lost speed is small. The element walk goes away, and so does the <algorithm> include. A test should check that ConcatPaths on a single path with dotted elements ("a.b\c", "a\.\b", "a\..\b") matches the same path split across several arguments, and that a plain path still comes back unchanged.